When the disk is full on first run, init_data_dir can leave behind an empty or half-written settings.json. Since an existing settings file is never rewritten, it stays broken for good. The file should either be created whole with mode 0600 or not be created at all, so a later run can try again.

Right now init_data_dir opens settings.json directly with O_EXCL and mode 0600, writes kDefaultSettings with files::write_all, and then fchmods the file. If the write fails partway, for example with ENOSPC, the truncated file stays at the final path. The next run finds it with stat and skips it. I want a helper, files::create_whole_file, that writes to a temporary file in the same directory, sets the mode, fsyncs, and then link()s it to the final name. I use link rather than rename because link refuses anything already at that path, the same way O_EXCL does today, so a planted file or link stays untouched. The separate chmod branch and its log message can go, because the helper does the fchmod. Any error is still logged as "Failed to write settings.json: …".

The package.json writer has the same problem and should use the helper too, treating EEXIST as fine. A test should fill a small tmpfs, run init_data_dir, and check three things: no settings.json exists, no temp file is left beside state and workspaces, and the ENOSPC message is logged. After freeing space and running again, the file should have the full contents and mode 0600.